The program only accepts http addresses for the manifest and update pages, and it rejects https outright. Whoever builds the program should be able to choose http, https, or both. Without a choice, the build should keep working as it does today, with http alone.

Today the URL check behind IsHttpUrl and the download compares the parsed service with kServiceHttp directly. The manifest checker also has "http only" hard-coded in its messages. I want a single place that decides which schemes the build accepts. So next to ParseUrl I add a small function that reads the build options from build_options.h, where KWU_ACCEPTS_HTTP and KWU_ACCEPTS_HTTPS come from. I also add a test of whether parsed parts match a given set of schemes, and a helper that picks https as the built-in manifest scheme whenever https is allowed. The scheme set is passed in as a value rather than read inside the test, so each maker's choice can be tested without rebuilding.

Callers have to switch to these helpers. The download has to set the secure flag for https. The checker's wording has to name the accepted schemes. Tests should pin down every combination: the right schemes pass, ftp, file, gopher and httpx never pass, and the preferred scheme comes out right. They should also check that a build with no choice made accepts http alone and that its default address starts with http.